Dropping files and folders onto the playlist window works, but the rules for which clips a drop stands for are locked inside the playlist command class, and so is the playlist-extension check. That makes them hard to reuse and hard to test alone. Other code that accepts dropped paths should be able to reach the same rules.

Right now PlaylistCommands::PlaylistDropped builds its clip list inline. A folder is expanded through findFilesBelow with the clip dialog's media extensions, which are fetched lazily on the first folder. A plain file counts as itself unless isPlaylistFileName says it is a playlist. That predicate is a static member that checks for asx, m3u, m3u8, pls or xspf in any case, and it takes the extension only from the part after the last slash. I want both pieces as free functions in a small playlists/DroppedClips unit. PlaylistDropped then calls clipsOfDroppedPaths and keeps its existing "Warning: No clips found!" path when the list is empty. I am not adding a new member, because that would keep the rules tied to the command class.

Moving them means MediaFileSearch.h no longer belongs in the commands file, and that file includes the new header instead. The header comment for PlaylistDropped should point to clipsOfDroppedPaths rather than restate the folder rules. Its reference to "see isPlaylistFileName" still works once the header moves. The PlaylistFileNames test needs the new include and the unqualified name. It still fixes the edge cases: ".asx" in a folder name, no dot at all, a trailing ".txt", and "m3u9".